Several timing test fixtures (offsets, reference, AxC, robustness) each copy the same setup: removing BBTOP_M-1's delays in use, building a TIMING_GROUP with a reference flag, and carrying a request through the timing-groups task. The copies drift and clutter the tests. The fixtures should share one definition of each so the tests stay short and consistent.

In this offsets fixture, OffsetsTest overrides SetUp to call Timings::SetUp and then delete AXCDELAY_L-1 to -3 under bbtop1. Its group helper builds a mave::TIMING_GROUP with referenceFlag 1. throughAxc starts by writing the request, settling, answering group1's CALCULATE_TIMING_GROUPS_TASK for the id and settling again. The Reference and Axc fixtures repeat the same steps almost word for word. Each of them has its own group builder and its own throughGroups, and those copies differ only in whether the group is written or returned and whether the flag is passed on.

I'm moving these pieces into the shared Timings header and source. A TimingsWithoutDelays subclass takes over the SetUp. A static timingGroup builds the MO, and throughGroups takes a flag that defaults to 0, so calls here and in Axc behave as before. Here OffsetsTest derives from TimingsWithoutDelays, group only writes timingGroup with flag 1, and throughAxc calls throughGroups. Robustness keeps its own throughGroups with a parent argument, which answers every open task, so it stays separate. The existing offsets tests should pass unchanged, and that is the check.